The device-view connector pictures still take the panel size as a bare int, where 1 means the 1024x600 panel. Each connector function also spells out its own state words and type switches. As a result the mapping from interface type to connector kind, and from signal to state, is repeated here and in the interface-picture code, and the two can drift apart. I want this code to speak the shared panel-size and picture-state vocabulary, with every file name staying exactly as it is. I also want the chassis strip connectors (power, genlock, Ethernet, USB) to get their live/normal pictures from this same place.

Today every entry point in this file but `familyName` takes `int resolution`. `folder` and `setPrefix` test `resolution == 1` to choose the 1024x600 tree and the 15U "device_small_" versus "device_s_" prefix. States are built as strings: `generalState` returns "gray", "normal", "in", "warning" or an empty string, and each branch concatenates base + word + ".png" by hand. The interface type is switched on raw `Interface::` values, with DVI, HDMI, DP, SDI and HDBT variants each listed case by case. The interface-picture code does the same grouping again, and its signal-to-picture switch duplicates `generalState`.

The fix I want is to move both decisions into the shared vocabulary. `ConnectorKind::of(type, sdiOutputCard)` gives the kind, and `ConnectorKind::functionState`/`signalState` give an optional `PictureState`. Both files can then call them, and the grouping and the state rule exist once. Paths come from `PanelSize::imageFolder` and `PanelSize::smallConnectorPrefix`, so an int can no longer mean the wrong panel. Alternatively I could keep the string-returning helpers and just pass the enum. But the file-name word is a property of this picture set alone: the audio marks say "green" and "nor" where the connectors say "in" and "normal". So the right split is a `PictureState` enum, with a `word` function here and an `audioWord` function for the audio marks.

The edge cases need care so the output is unchanged. The SDI output check used to run before the general kinds, catching SDI_12G on an output card. That only holds if `ConnectorKind::of` returns `SdiOutput` for that pair and not `Sdi`; I need to confirm this in connectorkind. The phoenix terminal has no dropped-signal picture, so a Warning state must collapse to no picture. USB still treats any nonzero signal as live. RJ45 and the fiber input use the signal-only rule, with no disabled override. Fiber keeps its own switch, because it maps dropped to backup and adds BackupWithLight blinking. An empty optional must still produce an empty Pair.

The sender ports share one code table: 0 idle, 1 link, 2 paired, 3 paired-then-link blinking, and anything else idle. They differ only in whether "paired" is copy or backup, so a `senderCode` helper taking that state removes the duplication. `linkPort` keeps its main/backup arithmetic but expresses it through `blinking`. The strip connectors get a `strip` function that builds the path "strip/<name>_<in|normal>.png" under the device-page folder. The header has to declare the `StripConnector` enum and switch every signature to `PanelSize::Size`. Every caller that passes an int resolution also has to change, probably including the slot model, which now includes panelsize.h.

I need to keep `word` exhaustive over the enum. There is a fallback empty return after the switch, but a missing case would quietly produce a bad path, so compiler warnings on the switch matter.

Tests should check that each connector kind, on each chassis and panel size, produces the same path strings as before. The points to pin are these:
- 15U small prefixes on both panels.
- SDI_12G on an output card going to sdiout, in the flipped orientation.
- Phoenix with a dropped signal giving an empty Pair.
- Fiber BackupWithLight blinking backup then in.
- The alert override whenever slaveStatus is 1 on the fiber connector and the sender fiber port.
- Sender codes 3 and out-of-range.
- `linkPort` with status 3.
- `audioBadge` producing green, nor and gray.
- The four strip files in both live states.